Extracting a chapter's text is slower than it should be, and the cost is not in the network. Every search over a page or over the chapter text converts that text for the regex engine again. That covers counting Han characters, picking the main block, finding the continuation link, the markup cleanup passes and each user filter rule. On pages that can run to tens of megabytes this adds up. There is also no way to measure the extraction work apart from the fetches. I want each page converted once and shared by all its searches, with identical output. I also want extraction to be able to take its pages from memory as well as from the web.

Today CollectBlocks reads each page with ReadPage(address, wait) as plain Text. It decodes the page and, for the first page, runs FirstPageMarkup. It then hands the Text to ChooseMainBlock and the continuation-link lookup. ExtractChapterText passes the joined blocks through HtmlToText and then, if filtering is on, through ApplyFilterRules one rule at a time. Every one of those regex steps builds its engine subject from a Text, so one page is converted many times. HtmlToText alone runs two deletions, each converting and converting back. The fix is to hold the page as a Subject from the moment it is read. The block choice, the Han count and the link search can then share it, and the chapter text stays a Subject through HtmlToLines and the Subject overload of ApplyFilterRules. It is turned back into Text once, at the return.

The first page is the awkward one. I could always convert, decode and rewrite, then convert again. But most first pages come through unchanged, and a second full conversion of a large page is exactly the waste I am removing. So I convert once, and only when the page may change do I round-trip through ToText. A page may change when it is UTF, when transcoding or preprocessing is ticked, or when the continue button is rewritten. This relies on the decoder leaving the text alone in every other case, which I believe is true but should check in PageDecoder. Later pages are decoded as Text first and converted once afterwards, which is already a single conversion. HasUtfCharset and the continuation-link search now receive a Subject, and they still need a look to be sure they accept one without converting back.

To measure the work apart from the network, the reader of pages becomes a parameter. It is a function from address to Text, with a web source that wraps ReadPage and the backoff wait. The empty-text-means-unreadable convention stays: an empty read still yields nullopt, and an out-of-range row still yields an empty Text. Every caller of ExtractChapterText has to pass a page source now. The benchmark passes WebPages() for the fetched run and an in-memory map for the new one. Other callers need checking.

Tests should pin down that the output is byte-for-byte what it was. That should hold for a plain GBK chapter, a UTF page, each first-page option, and a chapter with filter rules, including a rule that exceeds its time budget and must still be skipped. A missing middle page must still give nullopt, and the chain guard must still stop on a repeated address. The in-memory benchmark should confirm that every part of each chapter came back.